Today, when a program's temporary folder cannot be used (another user's, writable by others, a symbolic link, not a folder), the log library fails its setup and the program ends at start without saying which folder or why. Every program of that user stops. The program should keep running, and log elsewhere where possible. With no usable folder at all, it should run without a log file and say once where and why.

Right now `_LogInit` returns `ORVERR1_HR_FAILED` whenever `SetUpFile` fails. From there, the start-up path ends the process. The folder code is gaining fallbacks: after the temp folder, the runtime folder, then the cache folder. So most refusals will no longer reach the logger. When every folder is refused, or the files cannot be locked, I want the logger to carry on instead of failing. I'll add a `bWithoutFile` member to `CLogState` and a `LogGoOnWithoutFile` entry that sets it under `state.cs`. `_LogInit` then returns `S_OK` when the file cannot be set up but that flag is on. `dwSetUp` stays unset, because no file exists. The early return also skips registering `in_pfnLogProc`, which needs a look. Where `LogGoOnWithoutFile` gets called from still has to be wired in.

The message should explain itself. `OrvTempFolderRefusals` supplies the reasons folders were refused. If it is empty and `OrvTempFolder` still hands back a folder, the failure must be locking, so I name that folder. If neither gives anything, the reason comes out blank. The message goes through `OutputDebugString` once. The LogCore test should make the temp folder writable by others and check that the probe program runs and exits normally rather than ending at start. It should also check that, with no usable folder left, the program runs without a log file and the message names the folder and the reason.